Every composed task whose subtasks are built in execute() carries its own copy of the same reset routine and sets its running state by hand before starting subtasks. That copying is easy to get wrong and drifts between tasks. Resetting and rerunning such a task should behave the same everywhere, with each task handling only the state that is truly its own.

Today the ini download task, like several siblings, overrides reset() to call clearSubtasks() then resetTaskState(). Separately, makeSubtasksAndStart() writes m_State = Running just before startSubtasks(). Tasks with extra state, such as the main task's lists or the replace tasks' rollback, wedge their own cleanup between those two calls. The base class cannot tell whether a task's subtasks are fixed at construction or rebuilt on each run, so every dynamic task has to repeat the sequence. My plan is for each such task to declare in its constructor that execute() makes its subtasks, which the ini task's temporary-directory lookup needs. The base reset then clears subtasks, calls a resetOwnState() hook for task-specific fields, and resets task state. startSubtasks() or a markRunning() helper sets the running state.

The ini task has no extra state, so its reset() override simply goes away. Leaf tasks that set m_State directly switch to markRunning(). FileReplaceTaskSpecification::failAtStart() also stops writing m_State before taskFailed(). I still need to check that taskFailed() accepts a task that was never marked running on that path. Tests should pin that reset followed by rerun rebuilds subtasks once without duplicates, that the task reports Running after start, and that resetOwnState() runs during reset.